Whenever the lines are coloured by the same field the background shows, redrawing the background scans that field's raster twice: once to colour the image, and again to work out the lines' colour scale. The lines should reuse the image's scale, so redraws avoid the duplicate pass.

Today ColourBackground returns early without an image. Otherwise it first sets m_lineScale. When LineField(m_modes.lineColour) is negative it uses an empty ColourScale, and otherwise it calls ScaleOf(lineField, m_modes.colourMap). Only after that does it paint the background and set m_imageScale. When the line field is the field on screen, ScaleOf probably scans the same raster a second time and yields the scale the image already has. I cannot simply compare against m_imageScale at the point where the line scale is set, because the image has not been painted yet and m_imageScale is stale.

So I will split the painting into a private PaintBackground and call it first. Then I set m_lineScale. If there is no line field, it stays empty. If m_imageScale is coloured and its field equals ShownField(lineField), it copies m_imageScale. Otherwise it falls back to ScaleOf. A plain page clears m_imageScale, so the lines probably still get their own scale there.

Tests should check that the line and image scales match when the fields match, that a different field still gets its own scale, and that no line field gives an empty scale.